Closing a session pool is documented to finish within about one session's closing bound however many idle sessions it drops. That only holds up to 64 sessions, because the pool never runs more closing threads than that. With a larger pool against a frozen node, close() or the destructor takes several closing bounds, since sessions wait for a free closer. Closers also stay alive until the pool is destroyed. Close must stay within one bound for any pool size. A test should prove this with far more than 64 idle sessions, not just six.

Today the pool releases dropped sessions on closer threads. `addClosers` starts closers until one runs per pending release, capped at `kMaxClosers`, which is 64. The threads are pushed into a vector reserved up front in the constructor and kept until the pool is destroyed. The test `APoolClosesItsIdleSessionsSideBySide` only checks six idle sessions, for each mix of discovery on or off and `close()` versus the destructor. Six never reaches the cap, so the test cannot catch the problem.

The cause is the cap. A session's close blocks its thread for up to its closing bound. With 200 sessions and 64 closers, the sessions close in waves, and close() waits for several bounds. That breaks what the header promises. The fix is to give each pending release a thread of its own. Raising the constant would only move the cliff. The real limit is the releases that can be pending at once: maxSize, because a dropped session keeps its place until its close has run, plus a few spare slots for node suppliers of failed openings. So the closer limit becomes maxSize plus a small `kSpareClosers`. The calculation must saturate, so that a huge maxSize does not overflow.

If the closer count grows with maxSize, closers cannot live until the destructor any longer. A closer that finds nothing left ends and marks itself done. The next `addClosers`, `close()` or the destructor joins it. Because the number of closers now varies, reserving vector room up front no longer works. So each closer gets a list entry, made before its thread starts, so the closer can mark that entry done. Allocating the entry or starting the thread may fail. In that case the entry is erased and the active count lowered, and the closers already running pick up the work. If none runs, the caller's thread drains the queue, as it does today. `releaseLater` no longer needs to call `notify_one` after `addClosers`. The header and class comments must describe threads started per release and ended when idle. The header should also note that the server may count a dropped session beside its replacement until that session's close reaches the server.

The test should pin the new guarantee. I will turn the nested loops into a table of cases. The four six-session cases keep their old margin. A 200-session case runs `close()` without discovery, which is well past the old 64. It freezes twice as many `closeSession` calls as idle sessions, as before. `freezeCalls` is given an explicit int cast, since the count now comes from the case.

Starting 200 threads on a loaded machine costs real time, so that case gets twice the margin. Per the test's own comment, two bounds would be 6 s, and the doubled margin still stays below one more bound. A run that closed in waves would therefore still fail. The login count check and the thaw after each case stay the same.